The websocket client sits in a catch-all sdk layer. Its public header also exposes a tests-only plain-TCP connector. The generic networking pieces should move into their own net layer, and only the real interface should stay public. Testing hooks should live behind an internal header, so production callers don't see them.

Today the websocket header lives under sdk, pulls in sdk/http1.hpp and sdk/https.hpp, and declares everything in moltravine::sdk. Beside connect_websocket it also declares connect_websocket_plain_for_testing, which takes an authority, a sys::SocketAddress and a timeout so that a local server without TLS can act as the peer. That puts a testing hook in the public interface. Platform-specific code such as the upload socket lives in the same namespace as the transport it uses, so the layering is unclear.

I'm moving the header to the net namespace. http1 goes under net/internal, and https stays public under net. The plain connector's declaration moves out into an internal websocket_plain header, and the implementation file includes that. The fuzzer includes it in place of the public header and switches to net:: names. The upload socket code moves to platform and qualifies net:: types explicitly. The link comment should say plain TCP serves a local peer, not only tests. The fuzz harness still has to build and reach the plain path, and that is the thing to check.